The list of fields shown to the operator is tied to the Win32 dialog: each field's enum value is the number of the control that shows it. That puts dialog layout details into code that should not care how fields are drawn, and it blocks any other front end. Control numbers are also spelled out in several places, as raw numbers or as separate local constants, so they can drift apart. The field list should hold only the fields. The dialog should own which control shows each one, and every place that refers to a control should use one shared set of names.

Today `DialogDisplay::SetText` turns a `Field` straight into a control id with `static_cast<int>(field)`. That only works because `Field` is declared with explicit values such as Status = 1018 and Button = 1007. The progress bar and the start button go through `kProgressBar` and `kStartButton`. The inputs code uses `kPortBox` and `kAutoLoopBox`. The test driver uses bare numbers like 1003, 1007, 1049, 1050 and 1044. So the same ids are kept in at least three forms.

I'll make `Field` a plain enum with no values and give the dialog layer a function that maps each field to its `IDC_*` constant. I'm using a switch with no default rather than a lookup array indexed by the enum. With the switch, the compiler can warn when a new field has no case, and reordering the enumerators can't quietly send text to the wrong control. After the switch it returns 0. For that id `GetDlgItem` probably finds no window, so the write just does nothing instead of hitting a random control. I'll declare the function in the dialog display header so tests can call it.

Once the enum values are gone, any remaining code that casts a `Field` to int and treats it as a control id breaks without a compile error. I need to search for those casts. The progress, button, port box and auto-loop references in the display, the inputs and the test driver all move to the shared `IDC_*` names, and the driver needs that header included. A test should check that every `Field` maps to a nonzero id and to the control it used before. For example, Status should still reach the control numbered 1018, as long as `IDC_STATUS` still has that value.